There is no way to pick the run speed from the main window's menus. Users want the Debug menu to offer a choice between running at full speed and running at the kit's clock, with a way to set that clock. The menu choice should stay in step with the Speed button in each simulator window, so both always show the same setting.

Today the main window constructor calls CreateActions, CreateMenus, CreateToolBar, CreateStatusBar and UpdateMenuBar, and nothing puts a speed choice under Debug. The command table is gaining rows for full speed, kit clock and setting the kit clock, so the actions will exist. What is missing is a place for them in the menu bar. The speed state has to be shared with every simulator window's Speed button, so I build the submenu from RunSpeed::Instance().MakeMenu and give it a lookup into actions_ by id. It should not be a second copy of the state that could drift.

I add a private AddSpeedMenu and call it right after CreateMenus, so the Debug menus already exist. It walks documentMenus129_ and matches the title "Debug" with the ampersand mnemonic stripped. Then it adds a separator and the submenu after Debug's own entries. That list probably holds one Debug menu per document menu bar, so each one gets its own submenu. A test should check that Debug ends with a Speed submenu and that a choice made there shows up on the simulator window's Speed button.